After importing a QR code, the canvas does not show what text the code held. Users have to look elsewhere or guess. The canvas should show the decoded text as its tooltip, prefixed "二维码内容：", so that hovering over it tells what the import read.

Today the canvas widget has no tooltip at all. After an import through the dialog it shows the preview, but the decoded text of the code appears nowhere on the canvas. The natural place to expose it is the canvas tooltip. It costs no layout space, and the existing test fixture already reaches the widget through window_->canvas_widget(). I probably set the tooltip wherever the import result lands on the canvas. That way the paste paths, which are meant to end the same as the dialog import, get it too. I also need to check whether a failed or cleared import should reset the tooltip.

The test pins down two things. The tooltip is empty before any import. After choose(2) and dialog_import(sample_qr()), it is exactly "二维码内容：https://veldrin.example/", meaning the fixed prefix followed by the decoded text. Builds without the QR readers skip it, as the other tests here do.